Switching the program's language makes the club listing do a full reload: it reads every club from the file again, drops the logos and decodes them all over again, only to change the four column headers. Only the header should follow the language. The rows and any logos already loaded should stay as they are. A genuine reload should also fill the tree in one go rather than row by row, so large club lists come up quickly.

Today `VereinListing::reload()` sets the header labels (club name, nation, federation, logo), cancels `m_logos`, clears the pending logo list, text and row map, and empties the tree. It then reads all clubs without pictures, adds one row per club and restarts `m_logoReading`. A language change probably lands here too, yet nothing in the rows depends on the language: the names, nations and logos come from the file. So I'll move the header labels into a `setHeader()` helper. I'll add a `retext()` that calls only that and then `GemoDBListing::reload()`. Logo decoding that is still under way must carry on untouched, so `retext()` must not cancel or restart the logo reader or clear `m_rows`. The other listings are getting the same split. The record listing and the competition listing also rename cells held in a data role; this listing has no such cell, so it needs nothing like that.

For a real reload I'll put the clear and the fill loop inside a `HeldFill` scope on the tree. Probably it holds off repaints and sorting until the scope ends, so the tree sorts once rather than once per row. The logo reader starts only after the hold is released, so logos arrive into rows that are already settled. A test should check three things. After a language change the headers are translated while the row count, the texts and any loaded logos are unchanged, with no new club read. A reload still lists every club. The rows come out sorted once the hold has ended.